Refusal messages, such as why a button is greyed or what the player is told when an action is refused, are held as fixed Japanese strings. They cannot follow the screen's language. They should be translatable like the other messages the game shows the player, so that a localised build can show them in the player's language.

Right now Refusal holds its text and caption as std::string. Greyed(std::string) builds one with an empty caption, size 0 and said set to false. Callers such as CanRepair and CanSetMatchSpeed pass literal Japanese. Screen's ShowMessage and AskYesNo, and Game's wrappers of them, are moving to take Text. So a Refusal that still holds std::string would have to be converted at every point where it is shown. That would also lose the translation context, so the language would be fixed at the moment the Refusal is built. I change both fields to Text, take Text in Greyed, and replace the empty caption with a default-constructed {}. I include core/text.h and drop <string>.

The defaulted operator== now depends on Text having equality. That needs a look. Every caller of Greyed must wrap its literal in RM_TEXT with the right context, for example "grounds" or "core". Tests that compare refusals or record what a screen says should check the Japanese rendering, as RecordingScreen does through Japanese(). They should pin down that a greyed refusal still has an empty caption and said false.